The Optimize shopping list dialog, and others like Copy shop and Options, open wherever Qt puts them, usually over the main window, which may be off in a corner. Users want these dialogs to open centred on the screen so they are easy to find and look consistent.

Right now OptimizeForm sets its object name and window title, then builds its radio-button group. It never positions itself, so Qt centres it over its parent when it is shown. If the owner window is small or pushed into a corner, the dialog ends up there too. The same is true of CopyShopForm, PrefsForm and the folder picker. I want one shared helper, ui::centreOnScreen in a new ScreenCentre header, called in each dialog's constructor, rather than repeating geometry code in every form. The helper probably has to wait until the dialog is actually shown, since the frame size isn't known during construction.

The test should place the owner near the top-left of the available geometry at a third of the screen size, so that centring on the parent would be clearly wrong. It should then exec the form, record frameGeometry().center() from a zero-length QTimer, and reject the dialog. Finally it should check that the recorded centre is within a Manhattan distance of 2 of the screen centre, which allows for rounding.